The monitor keeps no record of past checks, so nobody can see how a page answered over time, how slow it was, or what changed. Each page needs its own history, stored beside the page list file. A page's filters must apply to its downloads, and changing them should make every entry for that URL start afresh. A page also needs a "Check Now" command. Saving the list currently blocks the window while the file is written. It should return at once, report failures separately, and still write everything when the program closes.

Today `Monitor` owns the runner, the list, the `PageListFile` and the start-with-the-system entry. `save()` writes the file on the calling thread and throws on failure. Every user command therefore waits on disk and can throw. `setOptions` copes with a save failing after an action failed: it shows the action's error through `ErrorDisplay` and then rethrows the save error. `close()` shuts down the runner and then calls the same `save()`. Nothing remembers what a check found, and the runner has no way to learn a page's filters.

I plan to open a history store in `open()` once the list is read, with its path derived from the list file's path. I will then prune it to the URLs still listed, so a page deleted while the program was closed loses its history. An empty list has to forget nothing, because a missing or unreadable file would otherwise wipe every history. I rely on the store ignoring an empty set and still need to confirm that it does. `file_->load` can throw when an option's action fails, and the entries are in by then. So I catch that failure, open the history, hand the runner a settings provider that asks the history for each URL's filters, and connect `checkFinished` to a `recordCheck`. Only after that do I rethrow. Otherwise one failed autostart action would leave the session with no history and no filters. In `recordCheck` an empty text means no judged text, and it emits `checkRecorded` so that open windows can follow along.

For saving, I copy the list and options into a snapshot on the UI thread and post it to a worker. Copying keeps the worker away from a list that the UI keeps editing. Because `save()` returns before the write happens, a failure can only arrive later, as a `saveFailed` signal carrying the exception. That makes the `ErrorDisplay` juggling in `setOptions` pointless: `save()` no longer throws, so the action's failure is simply rethrown afterwards. `close()` is the exception to posting. It must write synchronously, through `saveNow`, so that the final state is on disk before exit. It keeps the `loading_` guard and the never-read guard. The history must be closed even if that final write throws, so a small guard resets it on every path out of `close()`. I also add `waitForSaves` so that tests and shutdown code can wait for the queue to drain.

`editPage` has to carry the history along when the URL changes. I compare the entry's URL before and after `list_.edit`, using the stored URL rather than the raw input, since the list may normalise it. If another entry still watches the old URL, `renameUrl` is told to keep a copy for it. `startAfresh` works per URL: every matching entry starts afresh, and the file is saved only when something matched. `checkNow` does nothing when the entry has vanished, just like `editPage`.

The header comments need updating: saves no longer throw, failures are reported asynchronously, and `open` now includes the history. The window probably needs to connect `saveFailed` to its error display and add a "Check Now" menu item. Both still need a look.

Tests should pin down several things. `save()` returns without writing yet, and a write failure comes out through the signal. `close()` writes immediately and releases the history even when that write fails. `open` prunes delisted URLs but not when the list is empty, and it still wires history and filters when an option's action throws. An edited URL keeps its history, with a copy left behind for a second entry that still uses the old URL. `startAfresh` touches every entry with the same URL.